When the Secret Service is unavailable and the install token falls back to the private file store, that store accepts whatever bytes it finds. It should treat a stored value that is not a well-formed install token as absent and log that it did so. Otherwise a truncated or stray file could become this installation's identity.

In the app's run function, the FallbackPasswordStore wraps a SecretServicePasswordStore and a FilePasswordStore that is built from only the default folder. That file store has no logger and no idea what a valid value looks like, so a corrupted file passes straight through as the install token. The credential store now exposes isWellFormedInstallToken, which checks the length and the URL-safe alphabet. I pass the file store the log and that predicate, so it can reject and report bad contents instead of handing them on. Keeping the check in the credential layer and injecting it keeps the file store generic. Hard-coding token rules in the platform store would tie it to one use.

This needs the KeychainDesktopCredentialStore header in this file. The FilePasswordStore constructor also has to take the new arguments, and how it handles a rejected value still needs a look there. Tests should pin that isWellFormedInstallToken rejects empty, short, long, padded, newline-suffixed and non-ASCII values. They should also pin that two processes racing over the real files end up with the same token.